The shake test in the effects suite writes out the same eleven-step vertical offset sequence twice, once for "*shake 0" and once for "*special 1". Each copy takes a dozen lines, and it is easy for the two to drift apart if one is edited. The test should state the shared expectation once, making it plain that both commands are meant to shake identically.

The ShakeMovesByBitOneOfTheOffsetAndEndsInPlace test builds an array of Case entries. Each entry holds a script line, a duration in ms and the expected offsets. The "*shake 0" and "*special 1" entries both expect 500 ms and the same list. That list moves up and down on the y axis by -20, 18, -16 and so on, shrinking to 2, then ends at {0, 0}. Both spell it out element by element, so a reader has to compare two long blocks to see that they match.

I plan to hoist the sequence into one local const vector named vertical, defined just before the cases array, with a short comment saying that type 0 and the special effect shake vertically by a shrinking offset. Both entries will then refer to it. The offsets member is already a std::vector<std::pair<int, int>>, so copying into it works with no change to the Case struct. The horizontal "*shake 1,7,30" case and the other entries stay as they are. This is only a restructuring of the test, so the same assertions should still pass.